In the report window, the font button lets a practitioner pick a font, but the choice is gone by the next report. The chosen font should be kept for the session and used when the next report is composed. Separately, the progress bar for a stencil report ends short of full. Its maximum should count only the stencil entries that really are sections.

Right now the constructor passes spSkinSpeedButton2_L into ConnectRichToolbar. That generic toolbar wiring probably opens a font dialog and applies the result to the current selection only, so nothing remembers the choice. I'll give TForm8 a DialogFont member, defaulting to reports::ReportFont(8), and pass nullptr to ConnectRichToolbar so it leaves the button alone. My own slot will then run plat::fontDialog starting from DialogFont. If the dialog is cancelled, it returns and changes nothing. If a font is accepted, it stores the font, applies it to Rich and puts focus back on Rich. In FormShow I'll hand DialogFont to composer.reportFont before composing. The test expects the face to stay the report's fixed-pitch family while size and bold follow the choice, so the composer side probably needs a look to check how reportFont is applied.

For the progress bar, the stencil branch sets the maximum to queue.size(), but not every entry yields a section, so the bar never fills. I'll use a composer.sectionCount(queue) overload, which may still need adding. Tests should check that a font picked in one report shows its size and bold in the next report's lines, and that a stencil with mixed entries ends with value equal to maximum, which is 2 for the sample stencil.